Report templates were laid out on Windows, but on Debian the same template prints its text in a slightly different place. A font whose internal tables disagree, such as Wine's Tahoma, puts the line about 3 pixels in 16 higher on Debian than on Windows, because FreeType reads its ascent and descent from a different table. Long lines also come out a tenth of a millimetre longer or shorter, because each system rounds glyph advances its own way. Labels should be sized and their baselines placed as on Windows, on every system, so that printed templates line up the same everywhere.

Today a label's text is placed and sized from whatever QFontMetricsF reports. ReportLabel::TextExtent takes its height from metrics.height(). DrawTextLine sets the baseline at box.top() plus QFontMetricsF(...).ascent(). The cheque seeding code takes its textHeight from metrics.height() as well. On Windows those numbers come from the OS/2 table's usWinAscent and usWinDescent. FreeType on Linux may use hhea, or typo metrics, instead. For a font like Wine's Tahoma, where these tables disagree, the baseline shifts, so templates positioned on Windows drift on Debian. Layout also uses the advances the platform hints for the device, and Windows and FreeType round these differently, so a long line's width differs slightly.

I will read the OS/2 table myself with QRawFont::fromFont and fontTable("OS/2"). usWinAscent and usWinDescent are big-endian unsigned 16-bit values at offsets 74 and 76, so I need at least 78 bytes. I divide by unitsPerEm to get ems, and scale by the font's em size in device pixels. That size is the pixel size if one is set; otherwise it is pointSizeF times the metrics' fontDpi over 72. Doing this everywhere, Windows included, gives one source of truth. It also avoids platform-specific branches, and it beats trying to coax Qt's backends into agreement. If the table is missing or too short, or unitsPerEm is zero, I fall back to QFontMetricsF's own ascent and descent, so bitmap or odd fonts still work. I cache results per family and style name in a static QHash, because fetching the table on every paint is wasteful. The cache is keyed only by family and style, not by size, which is fine since the values are in ems. It is not thread-safe, though, so painting from several threads would need a look.

For advances, I turn on setUseDesignMetrics in a copy of the option passed to DrawTextLine, so the layout uses the font's unhinted design advances. The caller's option is left untouched. Baseline placement keeps subtracting line.ascent() from the new ascent, so a taller fallback font still cannot push the line down.

Other places must agree. TextExtent now returns the ceiling of ascent plus descent. The cheque template generator must compute textHeight the same way, ceiled, so seeded boxes match label sizing. The header gets a small LineMetrics struct and a LineMetricsOf declaration with an optional device. Any other caller of metrics.height() for label boxes probably needs the same treatment and still needs a look.

Tests should pin a known font: check that LineMetricsOf returns usWinAscent/unitsPerEm times the em for a given pixel size, and that TextExtent's height equals the ceiled sum. A table-less font should fall back to QFontMetricsF values. A rendered line's baseline and width should be identical across platforms for the bundled Tahoma.